The quality check accepts drawings whose conditions (PP), image quality (Obr.) and Q ratings were never filled in. Those fields are stored as 0, but the scale runs from 1 to 5, so a 0 means the observer skipped them. Ordinary drawings should get a warning that lists every missing rating in one message and asks for them to be filled in by correcting the drawing. Special records, which are reports from elsewhere, should be left alone.

This file already holds the header-level checks: Q01 (the Sun above the horizon), Q06 (hemisphere sums and markers) and Q08 (header values such as time and date). None of them looks at the three rating fields. A record read from the database with Conditions, ImageQuality or QualityQ equal to 0 therefore passes without comment, even though 0 lies outside the 1–5 scale and can only mean the field was not given. I am adding this as a new check, Q11, next to CheckHeaderValues, rather than folding it into Q08. Q08 reports errors in the date and time; a missing rating is only a warning, and it deserves its own code.

I walk the records the same way the other checks do: indices from 1 and only records flagged in checked.Own. Special records drop out through that flag. The three getters go into a small table of label and member-function-pointer pairs. I collect the labels of the zero fields into one comma-joined string, so a drawing missing two ratings produces a single finding, not two. That finding is record-level, with group 0 and Severity::Warning, and the message says the scale is 1 to 5. Using the pair table means including <utility>.

The test helper Drawing now has to set nonzero ratings by default. Otherwise every existing case would suddenly pick up a Q11 and break the "nothing else" expectation. A case that zeroes two of the three ratings should then yield exactly one Q11.